Controls in the generated editor layout often show unreadable names. A switch or auto-off control without a caption shows the parameter identifier squashed into one word with only its first letter kept as a capital. Step menus are named by the last four letters of their identifier ("urce", "tion"). Range knobs show the bare identifier. A caption that starts with its group's word repeats it ("Glide Glide Rate"). Step knobs and menus also cannot declare a default value. Names should read as proper words, with abbreviations like MIDI or DAW kept in capitals, and the resource checks should catch any raw or doubled name that remains.

Today displayName puts the group in front of titleCase(caption), and titleCase keeps a small fixed set of abbreviations in capitals while lowering every other word after its first letter. When switchControl or autoOff has no label, it passes name.substr(1) through that path. So "kSectionLockOsc1" becomes one word, "Sectionlockosc1", with the group in front. stepMenu names itself from name.substr(name.size() - 4), which gives fragments of the identifier. rangeKnob strips the "k" and any "+n" part and shows what is left, glued together. None of these give words a user can read.

The real gap is that nothing turns an identifier into words. I want a helper, captionOfName, that splits the reference at case and digit boundaries. A run of lowercase is a word, a run of digits is a word, and a single capital starts a word that continues through lowercase. Runs of capitals are the hard part. "kMIDIFilterDAWCCPassThrough" has "MIDIF" and "DAWCCP" runs. When lowercase follows a run, its last capital starts the next word. When a digit follows, or the name ends, the whole run belongs to itself, so "LFO1" gives "LFO" and "1". Inside the run I peel off known abbreviations from the front, in list order. If none matches, the rest of the run stays as one word, so an unknown acronym still comes through. List order does not matter here: no abbreviation in the list begins another, so "MIDI" and "ID" cannot both match at the front. A "+n" suffix becomes a leading "[n+1]", matching the way rangeKnob already shows parts.

That abbreviation list should live in one place and also feed titleCase's keep set, plus the existing "2>3". Then a word that captionOfName splits out as "DAW" or "KBD" stays in capitals after title-casing, and the two functions cannot drift apart. I could patch titleCase with more special cases, but it only sees space-separated words and cannot split a glued identifier.

For switches and auto-offs with no label I will use titleCase(captionOfName(name)) and skip displayName. The identifier usually already carries its section ("SectionLockLFO1"), so adding the group would mostly repeat it. displayName also needs to stop doubling. If the title-cased caption equals the group, or starts with the group and a space, I return it alone. Otherwise the group goes in front as before.

This changes several signatures. stepMenu takes an explicit label, because the last four letters were never a name. stepMenu and stepKnob take a default that becomes the first value in valueBounds instead of the fixed 0. rangeKnob takes a label and shows it, with the part prefix, in place of the raw base. The modulation page's calls to stepMenu and stepKnob, and every rangeKnob caller, have to pass the new arguments. I still need to go through each caller and pick sensible labels and defaults.

A test should pin captionOfName on the two examples in its comment, plus a digit-suffixed abbreviation like "kLFO1Shape" and a part suffix. Another should check that displayName does not repeat the group. I also want a resource check that runs over every control with a parameter and flags two cases. One is a name that repeats a word. The other is a name that still looks raw: a "k" followed by a capital, an underscore, a lowercase letter followed by a capital, or a word equal to the whole identifier lowercased when it has several capitals. That check joins the list in all(), so any generated layout that slips back fails.